Turning a file's modification time into local calendar fields is done twice. The directory-listing code has one version, and the packer's date code for archive entries has a hand-copied duplicate. The two already differ: the packer's copy never fills in milliseconds, and it checks for a failed conversion in its own way. Any fix to leap-second handling or to conversion failures has to be made in both places, and the copies will likely drift further apart. I want one shared conversion that both callers use, with the same results they give today.

In this file, LocalFields sits in the anonymous namespace. It calls localtime_r on the timespec's seconds and returns an all-zero CalendarTime if that fails. Otherwise it fills year (tm_year + 1900), month (tm_mon + 1), day, hour and minute. It clamps tm_sec to 59 because a leap second has no place in the fields, and it derives milliseconds from tv_nsec. EntryFor uses it for lastWriteLocal. The packer's FileDosDate repeats the localtime_r call and the field filling by hand, leaves milliseconds out, and throws PackError when localtime_r fails. The duplication exists only because the helper is file-local.

I will move the function out of the anonymous namespace, rename it LocalCalendarTime, declare it in the header next to NativePath, and add time.h there for struct timespec. The name needs to be clearer once it is public. I will also document the all-zero failure result, because callers now rely on it. EntryFor switches to the new name. FileDosDate calls it and treats year == 0 as the failure signal. That is not airtight: tm_year can be negative, so a successful conversion of a time in year 0 (tm_year + 1900 == 0) also gives a year of zero, not only the early return. I could have returned an optional instead, but that would change EntryFor for no benefit, and the zero-struct convention already exists. One difference for the packer: it will now receive milliseconds. That should not matter if CalendarToDosDateTime ignores sub-second fields, since DOS time only has 2-second resolution, but I still need to check it.

The error wording and the dos == 0 check in FileDosDate stay as they are. Tests should pin down several things. The fields match localtime for a known timestamp. Milliseconds come from tv_nsec. A leap second clamps to 59. An unconvertible time gives all zeros, and FileDosDate then reports "cannot read the time of". The packer's DOS dates should come out the same as before for ordinary files.